The twinscope library cannot yet be built as a shared library that other programs link against. Its public classes are not marked for export: the series classes, data sources and legends in the series header, the hosts, canvases, scales and widgets. On platforms that hide symbols by default, a client gets unresolved symbols or missing vtables. The public series API, and the other public headers, should be exported from the shared build, while static builds keep working unchanged.

Today the series header declares TSeriesDataSource, TSeriesLegend, TCustomChartElement, TCustomChartSeries and TChartSeries without any visibility annotation. The three classes are virtual classes with out-of-line constructors and members, so a client of a shared twinscope has to reach their vtables and typeinfo, and the struct types are probably used across the boundary as values. With default-hidden symbols, or on Windows where nothing is exported unless marked, those references fail to resolve. Derived types in the line-series header, such as TCustomLineSeries and TLineSeries, inherit from TChartSeries, so the base has to be exported too or the derived exports break.

I'll include runtime/Export.h and put TWINSCOPE_EXPORT on each public type. I'm marking whole classes rather than single member functions because the vtable and the inline members go with the class, and that keeps every header uniform. The same macro goes on the free functions in the series-data header, on the scales, on the hosts, on the Qt canvas and on the date picker. I won't use a .def file or a global export-all, because those would fight with the per-header style this library is taking on.

The macro has to expand to nothing in static builds and to dllexport or dllimport, or default visibility, in shared builds. I still need to check that Export.h handles that and that the build defines the matching symbol. A test should link a small consumer against the shared library, build and populate a TLineSeries, and round-trip it through WriteSeriesData and ReadSeriesData.